The soak test depends on a separate soak-script module for the demo script it runs, while the checks that read that script's dump names and memory-sample names live in the test. The script's conventions are split across two places, so changing one side means editing both and keeping them in step. I want the soak test to be self-contained: it builds its own script, still seeded and sized as before, still visiting every screen and playing a level by night and one by day before the early memory sample, and its checks read plainly in one place.

Today the test includes soak/soak_script.h and calls MakeSoakScript(20240601, frames, early, 640, 480) twice: once when VOLTRANA_SOAK_SCRIPT is set, to only write the script, and once for the real run. It then reads the dumps in the out folder and classifies them by the prefix before the dash ("credits", "options", "password", "play", "menu"), judging each with a chain of if/else branches, and parses "memory NAME frame F rss BYTES heap BYTES" lines with a MemoryReports helper at the top of the file. Those names, the early sample, and the promise that a night level and a day level are played before the early sample are all promises made by the generator in the other module. The test can only trust them.

I move the generator into this file as a small struct holding the mt19937, the end frame, the screen size, the running frame and a visit counter, and writing "frame command" lines into a stream. The seed stays 20240601 and the size stays 640 x 480, so the entry point shrinks to frames and early. Menu places sit in the 800 x 600 virtual screen and are scaled to the back buffer, while the level dialog's places are offsets from the screen centre. To find the night level I walk kLevels until the first LevelLight::Night, and passwords come from kLevelPasswordWords, so the test now includes game/level_table.h and menu/level_passwords.h.

I keep it as a plain builder in the test rather than a general scripting library. Only this test uses it, and every method sits next to the check that depends on it: Checkpoint names the dump after the screen it means to be on, and the main loop writes "memory early" once f passes early, then a sample every 10,000 frames, then "memory end" at end - 1 before "dump end" and "quit".

A few edge cases need care. The dialog's OK is clicked low in its rectangle, below the main menu's exit button, and random left clicks during play are redrawn while they fall inside a margin around that exit button. Either click could otherwise end the run if a level finished and left the game in the menu. No visit starts within the last 1500 frames, so the run ends at rest in the main menu, where every sample is taken. An invalid password needs a click to close its notice, and an OK in options needs a click to close the restart notice.

Some other things need changing too. soak_script.h and its source may now have no users, which I still need to check before dropping them and their build entries. I also fold the started/timedOut/signal asserts into r.EndedCleanly() with r.Describe(), which I must confirm the process support offers. Checkpoint classification becomes one expression: a "play" dump hits when active is 0 and no level dialog is shown, and any other kind hits when active is 1 and the screens entry, named mainMenu for "menu", is 1. Memory lines are parsed in place and echoed as they come.

The test still pins what it did before. Each kind has at least 5 visits in a full run, or 2 in a shortened one. At least nine in ten visits land on the intended screen. A play by night and one by day come before the early frame. The early sample falls in [early, early + 5000) and the end sample at frames - 1. The resident and heap growth between them is then recorded.